Loads and journal scans over the link still go one record per message. The program sends each line after a command as its own message, and the terminal answers line by line. On a slow serial line, the framing overhead of each message makes bulk transfers crawl. When both ends agree on it for a session, many records should travel together, compressed, in a single message in each direction. Sessions that did not agree must behave exactly as today, and older peers must keep working. To an older peer, the new kind of message should look like any other unknown message.

The message layer today knows text messages, id messages and empty ones, each with its own type letter. `Message` holds either a decoded `text` or an `id`. `CMessageParser` cuts messages out of the stream and skips any type it does not know. It has one piece of session state, the agreed `TextCoding`, which decides whether code-page texts are delivered or skipped. There is no way to carry an opaque, multi-record body.

I am adding two message types. `RecordBlock` ('B') goes from program to terminal and carries the records that follow a command. `AnswerBlock` ('L') goes back and carries answers in the form an 'A' would have. The body is bytes that the block codec elsewhere encodes and decodes. It may be compressed, so it is not text and must not be decoded as UTF-8. That is why `Message` gets a raw `body` field instead of reusing `text`. A separate `AppendBlockMessage` writes it. Adding the field changes the aggregate shape, so brace initializers in the tests get a fourth member.

Whether blocks are delivered is a session agreement, just like the code page. So the parser gets `SetRecordBlocks`, following the pattern of `SetTextCoding`. Without the agreement, 'B' and 'L' fall into the unknown-kind path and are skipped. That keeps a mixed-version session intact instead of failing it. The server sets this from the negotiated features at session start, next to the coding. It also passes the flag to the device, which packs stream lines into `AnswerBlock`s under the record-count and byte limits. A line too large for any block falls back to a plain answer. The device does not need `AppendIfWindows1251`: it packs code-page records from the stream's bytes as they are, without a conversion.

Tests should pin down a few things. A block message must round-trip through `AppendBlockMessage` and the parser with its body byte-exact. The same bytes must be skipped when blocks are not agreed, and the messages after them must still parse. `AppendIfWindows1251` must return false and leave `out` untouched when any character falls outside the page.